The toolbar buttons have no real pictures. Each one is a bold letter or a few characters ("N", "[]", "||", "lg", "?") drawn inside a box. Several of them are hard to guess, such as the boundary, orientation and log-scale buttons. They also look different depending on the system font, and they make the program feel unfinished next to other desktop software.

The toolbar should show proper 16×16 images, one for each command, that people can recognise at a glance. The order of the buttons, their tooltips and which buttons stay pressed should not change.

Right now the toolbar builds its icons on the fly. Each `ButtonInfo` in `kButtons` holds a `const char*` glyph. `glyphIcon` fills a transparent 16×16 pixmap and draws a black rectangle from (0,0) to (15,15). It then draws the glyph centred in bold text at a pixel size of 11. The constructor passes that icon, along with the tooltip from the string table, into a `QAction` for each of the 18 entries. This was fine as a placeholder, but it is where the problem comes from. The pictures are just text, so they depend on whatever font the painter picks. Characters like "[]", "||" or "0" tell the user very little about what the button does.

I want the toolbar to stop drawing anything itself. It should only name which image each command uses. I'll keep the images in a small module on the gui side, with an enum of toolbar images and one function that turns an enum value into a `QIcon`. `ButtonInfo` then holds that enum instead of a string. The constructor calls the icon function where it used to call `glyphIcon`. That lets me delete `glyphIcon` and the `QPainter`/`QPixmap` includes.

The code suggests two other options. I could keep a painting function here and just make it fancier, but the drawing code would grow until it swamped the button table. It would also tie pure presentation into the toolbar logic. I could also key the images directly on `Command`. I'm avoiding that because `Command` covers menu-only entries as well. An image enum contains only what actually has a picture, so asking for the icon of a command without one can't happen by accident. The enum names still follow the commands closely, with a few shorter ones such as `MarkedOnly` for `ShowMarkedHistograms` and `Orientation` for `ToggleOrientation`, so the table stays easy to read.

Some things must stay the same. `setIconSize(QSize(16, 16))` stays as it is, so the new images need to be drawn for 16×16 and not rely on scaling. The `check` flag is untouched. Zoom, LogScale, FromZero, ShowMarkedHistograms and ToggleOrientation are still checkable, so their images need to read clearly when shown pressed. Disabled buttons get Qt's generated disabled look from the `QIcon`. The images should have enough contrast that they don't wash out. `tooltip` is unchanged and still cuts the text to 79 characters. The array size of 18 and the order of the buttons stay the same, which should keep the saved layout handling in `QSettings` working. I should still check that nothing there relied on the glyph strings.

While working on making the program feel like normal desktop software, the main window's menus are also getting the standard key sequences: New, Open, Save, SaveAs, Print, Quit for Exit, Copy, Paste and HelpContents for Help. That belongs in the main window, not here. The toolbar only triggers commands through `send`, so the two pieces don't interfere.

For tests, I want to pin down a few things about the toolbar. It should still create one action per entry in `kButtons`, in the same order. Every action should have a non-null icon. The checkable flags should match the table, and the tooltips should be unchanged. A smoke test should confirm that every value of the image enum gives a usable icon at 16×16, so a missing image fails loudly. The app-level test probably also gets a check that Ctrl+C pressed in the list pane reaches Copy and fills the clipboard, which covers the shortcut side.